Interpolation gives misleading answers when a table entry is not a finite number. If someone types "nan" or a value beyond the number range such as 1e400, the one-way and two-way interpolations call the point outside the interval or produce a meaningless value. Such input should be refused with a plain message naming it as too large or not a number.

Today `interpolateOneWay` goes straight to its `x1 == x2` test and then to its interval checks. `interpolateTwoWay` starts with the A check, which comes first on purpose. An infinity from "1e400" passes through those comparisons and reads as "outside". A NaN fails every comparison, so it slips past the equality test and the range tests, or ends up in the result. `num::overflowed` is already used to refuse an overflowing corner like a single-precision 1e39, so I want to run it over every input at the very top of both functions, before any comparison. I expect it catches non-finite values too, but I need to confirm that. In the two-way case, `heldA2` and `heldB2` are still recorded before the check.

For the message, `num::outOfRangeText` currently skips NaN when it picks the input to blame. It has to report a NaN first, with a new not-a-number text. An infinity should still come out as too large. Tests should cover 1e400 for x, NaN for y2 and -1e400 for x1 in the one-way case, all giving OutOfRange. They should also cover a two-way NaN for Ai and an infinite A2, and check that each gets the right message text.